Saving a project right after opening it rebuilds the whole document, though the open has just produced what would be written back. The first save after an open should reuse that, changing only the name and date. An edit made between the open and that save, whether recorded or quiet, must still reach the file. Otherwise the user loses work without any warning.

Today `WriteProject` always builds the document from the editors with `ProjectDocument` and hands it to `WriteDocument`. `opened_` keeps what the last open wrote back, but only until the opening snapshot takes it. I want a save to move `opened_` into the document when it is still there, and then set the root's name and date. The danger is a stale `opened_`. Any change after the open has to drop it. Recorded changes go through `TakeSnapshot`, which probably consumes or replaces it, but that still needs a look. Quiet changes (`onQuietChange`) take a different path, so I reset `opened_` there. The reset has to come after the `loading_` early return, so the quiet changes fired during the load itself do not discard what the open wrote.

The test should cover both kinds of edit. In a loop over recording on and off, I open a saved project in a fresh rig and add a device with `dev->recording` set accordingly. I assert the tree text changed, so the edit is real. Then I turn recording back on and save to the same path. Finally a third rig loads that file, and its tree text must equal the editing rig's. If `opened_` survived the quiet edit, the saved file would lack the new device, and the comparison would catch it.